A handful of client addresses can fill the statistics server's connection table and lock everyone else out. With 16 connections allowed and 4 per address, four addresses that each keep their 4 connections open leave a new uploader at a fresh address with no slot. It does not matter whether those connections sit idle, trickle header bytes, or stay open after a finished request. A header sent one byte at a time also escapes the silence time-out. An honest upload from a new address should still succeed while others hold slots, and a header still incomplete after a set time (`--header-timeout`) should be closed.

Today the server bounds connections in total (`--max-connections`) and per address (`--max-per-address`), closes a connection after a stretch of silence, and gives a whole request three times that long. `connection_deadlines` keeps each connection's fd, the time its request began and whether it is cut or in a request. `cut_overdue` acts on a single deadline. That leaves two gaps. First, nothing stops a few addresses from taking every slot, because each stays under its own per-address cap. Second, a client that sends a byte every 200 ms is never silent, so only the request deadline, at three times the time-out, ever cuts it. A connection kept alive after a reply holds its slot too, with no request in flight.

Lowering the per-address cap is not the answer. Launchers behind one NAT address share it, and more attacking addresses would still fill the table. Refusing newcomers once the table is full is exactly the failure I want to remove, and simply closing the oldest connection does not hold up either, because an attacker reopens at once. So I will keep a share of the slots, one in eight and at least one, for addresses that hold no connection. When the other slots run short, the server closes the connection that has waited longest for a request: one kept open after a reply, or one not done with its header. To stop a legitimate client from being evicted before its header can arrive, a connection younger than a second is spared. Admission happens in an accept callback, so `connection_deadlines` now counts connections per address as well. A connection that closes after its queued reply stops counting for its address, so that address can open its next connection right away. Separately, a header time-out, measured from opening or from the last reply, closes drippers no matter how steadily the bytes trickle in.

There are edge cases to watch. A connection can be let in before the others were counted, and it has to be cut once it opens. When the reserved share is as large as the total or larger, at least one shared slot must remain. The help text needs the new option and an explanation of the reserve and of NAT.

The tests should pin down the attack as an attacker would actually run it. A background thread holds 16 connections from 127.0.0.2 through 127.0.0.5, four per address, and reopens any connection the server closes. It runs in three forms: idle, dripping a header one byte at a time, and keeping the connection alive after a complete upload. Once at least 16 connections have been opened, ten uploads from 127.0.0.9 must all return 200, each within 5 s. On failure, the assertion message reports how many hostile connections were opened and the start of the server output. A `PrintTo` and a name generator give each case a readable name. A second test starts the server with `--header-timeout 2`, drips one byte every 200 ms, and expects the peer to close the connection within 15 s.

The client helpers will probably need checking or extending. The tests need a connection bound to a chosen source address, `open` and `closed_by_peer`, a keep-alive upload request, and an `upload` overload that takes a source address. I am assuming that binding 127.0.0.x source addresses works on the machines that run the tests.